Readers that share one open file stream currently have to seek it before each read and trust that no one moved it in between. Sample data should be readable at a given offset without touching the stream's position, so that several readers can share a stream without getting in each other's way.

Today MByteReader::seek calls fseeko on the shared stream, and read then uses fread from wherever the stream sits. A reader assumes the stream stayed where its own last seek or read left it. That breaks as soon as another reader, or the streaming thread, moves the stream in between. In this POSIX file I want a positional read that takes the FILE*, gets the descriptor with fileno, and calls pread in a loop. The loop retries on EINTR, stops on EOF or error, and returns how many bytes it read, or -1 when there is no descriptor. I choose pread over locking around fseek and fread because pread never touches the shared file position. I also stop the loop once offset plus done would go past LLONG_MAX, so the off_t cast stays in range. The reader will try this first. It falls back to fseeko plus fread only when the call returns -1.

The Windows build needs the same function, written with ReadFile and an OVERLAPPED offset. Each ReadFile call there is capped at 1 << 30 bytes. I also need a declaration in the shared header. MByteReader::seek should then only update the offset. A test should check three things. Two readers on one stream, taking turns, each get their own bytes. A read that crosses the end returns the short count. A stream over memory still reads correctly through the fallback.